The decode tests for the broadcast search worker are longer and more repetitive than they need to be, and they check unevenly. Only one test confirms that a handed-over record carries the worker's port and a lifetime of 60, so a regression in either would slip past every other case. Most checks also compare single fields after a separate count assertion, so a failure reports little. I want every record any test receives checked for port and lifetime, and each answer compared as one whole field string. Nothing the current tests cover should be lost.

Today the fixture's Feed hands back the raw HandedOver entries that one datagram produced. Each test then asserts the count and picks fields out itself. AnswerBecomesARecordHandedOnWithTheWorkerNumber is the only test that looks at port 67 and lifetime 60. It also checks the full field string for a typical answer, the success log line, and that a 40-character sender is cut to 31 characters. The key-matching table builds its own id|host|product|factory string, which leaves out the ip and the trailing code. The repeat test feeds the same answer three times, one statement each.

The gap is structural. Port and lifetime get checked only where someone remembered to write it. I'd rather make it impossible to forget. I'm moving that check into Feed: for every record it runs EXPECT_TRUE on port 67 and lifetime 60, then reduces the record to Fields(h.info). Feed then returns only the strings after the recorded starting size. The loop walks all records, not just the new ones, so earlier records get checked again. That is redundant but harmless, because this worker only ever hands over with its own port. I use EXPECT rather than ASSERT so a bad record doesn't stop Feed from returning what it found.

Once Feed returns strings, a test can compare the whole result to a one-element vector in a single EXPECT_EQ. A wrong count and wrong contents then fail the same way, and gtest prints both sides. That replaces the ASSERT_EQ on size followed by field picking. For the table I'm adding a small Record(id, host, product, factory) helper. It fills in the fixed sender 192.168.1.20 and the code 4 that the table already sends, so each expected value is the complete Fields string, ip and code included. The typical "id=A1&host=nas&vendor=acme&product=box" answer becomes the first table row. Its code is now 4 rather than 2, which doesn't matter for decoding.

The other half of the old first test, the long sender, fits naturally into OnlyExactly148BytesWithTheAnswerOpAreDecoded. After showing that wrong lengths and wrong ops are dropped, that test can feed the 148-byte prefix of big from a sender of 40 '9's. It then expects exactly "A1|" followed by 31 nines and "|||||acme|1". This proves the exact size is accepted and the ip is truncated in the same place. The "Handle Broadcast Recive Information Success " log check moves there too. With all of that covered elsewhere, the standalone test can go.

The repeat test shrinks to a loop over the expected counts {1, 0, 0}. The message says a repeat forgets nothing, and the count of two "Fail" lines and the ClearOldDeviceInfo recovery stay as they are. The edge cases I keep an eye on: the embedded zero in "id=A1&vendor=acme\0&host=hidden"s still needs the s literal. The noZero case must still fill the option area exactly. The 31-character truncation of id and host appears in Record arguments, not in hand-built strings.

What the tests should pin down afterwards: every decoded answer gives exactly one record with port 67 and lifetime 60. The full field string, including sender ip and code, matches for each option layout. Only a 148-byte datagram with op 12 decodes. An over-long sender is cut to 31 characters. A repeat is dropped until ClearOldDeviceInfo or another record.